Several entries in the statement corpus don't look like what the application itself sends. The warehouse delete and the permission-node edit and delete just reuse the keys of the test rows inserted right before them. I want these entries to carry the application's real statement text, so replaying the corpus checks the SQL that actually runs.

Right now the "warehouse deleted" entry deletes bianhao 'FD1CK14', the warehouse the previous entry inserts. The "node edited" and "node deleted" permission entries work the same way: they target compass 'test_frm', the node inserted just above, with the name '测试' and beizhu 'x'. That makes each entry an echo of its neighbouring insert rather than a sample of what the program issues. The program probably deletes warehouse 'CK2' and edits the sales-order form node 'xs_xs_frm' named '销售单' with an empty beizhu. I'll change only the literal values in those three strings and leave the category, label and trailing field as they are. I'll keep the 'FD1CK14' and 'test_frm' inserts, since they are separate statements in their own right.

One edge case: the new keys may match no row when the corpus is replayed against a fixture. I still need to check whether the harness cares about affected-row counts or only that each statement translates and executes. Whatever test replays the corpus should pin down that all three statements go through the translator and the engine without error.